During folder sync, the body prefetch sends one UID FETCH for a batch of messages and then waits for the whole answer before any copying goes on. The server's transfer time is added to the copy time. The bodies for the next batch should arrive while the current messages are still being processed.

Today fetch_bodies does everything in one blocking call. It filters the plain-number UIDs, issues conn.imap->uid("FETCH", ... BODY.PEEK[]), waits for the reply, and parses one response at a time into a map keyed by UID number. BodyPrefetch::fill calls it and blocks. To overlap the work, I split the call in two. send_body_fetch filters the UIDs and sends the command through the client's uid_send, returning the tag and the UIDs in a small struct. collect_bodies waits on that tag and parses the same way as before. fetch_bodies then becomes simply collect(send). The struct carries an optional tag, so a missing connection, no numeric UIDs, or a failed send all collapse into "nothing sent", and collect returns an empty map.

One edge case needs care. Another command on the same connection can go out before the answer is collected. The client has to read and keep that answer, and the header comment should say so. Also, an answer that is never collected must still be drained, probably in the prefetch's destructor. Tests should pin down that fetch_bodies gives the same result as before, and that a command sent between send and collect does not mix up the two answers.